When ReadWindow falls back to reading a file instead of mapping it, it reads a whole window's worth of bytes in one go. That is wasteful for scattered record loads. Its buffer can also serve bytes that are stale after the file changes. Reads should stay small, and each RecordReader load should see the file as it is now.

Today, when Get cannot serve a stretch from a mapping, it resizes buf_ to std::max(window_, n) and fills it with ReadSome from the offset. A window sized for mapping therefore becomes one large read just to fetch a few record bytes. The buffered bytes also stay valid as long as later offsets fall inside them. A mapping shows the file's current contents, but this buffer keeps whatever it read earlier. So a later Load through RecordReader can hand back old record data after the file grows or is rewritten. I'll cap the read-ahead at a fixed size, min(window_, kReadAheadBytes) and still never less than n. A caller asking for more still gets exactly what it asked for.

For staleness I'll add a cheap Forget() that only zeroes bufLen_, so the next Get rereads. Load calls it on both window_ and scatter_ at the start. Forget has no effect on a mapping. A test should change the file between two Loads and check that the second Load sees the new bytes. It should also check that a request larger than the cap still returns all n bytes.